At start-up the editor sets up its network stack and starts the catalog download before the main window has even appeared. That work (loading plugins, reaching the system bus) delays the first sight of the window. The pilot should see the window first. The download should begin only once the window is actually on screen.

Today the MainWindow constructor schedules the network setup with a zero-delay QTimer::singleShot. That fires on the first pass of the event loop whether or not the window has been shown or painted. So a window that is built but never shown still creates its QNetworkAccessManager and asks the catalog server for the file. In a real start, the plugin loading and bus setup compete with the first paint. I will tie the work to the window's first Paint event instead. A small event filter object, parented to the window, sees the first paint, removes itself, queues the work with a zero-delay single shot so the paint finishes first, and then deletes itself. Keying on the show event would fire too early, before anything is drawn.

The test should pin the visible behaviour. With a loopback server and KXDESIGNER_CATALOG_URL pointing at it, a MainWindow that is constructed but not shown makes no request even after waiting. Once it is shown and exposed, exactly one request arrives within the timeout. Screen heights need a fixed source, here a single height of 1000, so the window's geometry setup is deterministic. The request count checks that the download starts once per window.